Several tests that launch companion programs each build a temporary folder of empty executables by hand, point VEXA_CARPETA_PROGRAMA at it, and clear the variable again at the end. The same lines are copied from test to test. When an assertion fails early, the test returns before clearing the variable, so a stale folder path can leak into later tests. The wanted outcome is a shared, tidy way to set this up in which the variable is always cleared, however the test ends.

In LanzaLosProgramasCompanerosConLaConexion the test creates a QTemporaryDir. For RZ731R.EXE, RZ731CF.EXE and MA_CUENTAS it opens an empty file with ASSERT_TRUE, then calls qputenv, and only after the dialog actions does it call qunsetenv. A failing ASSERT returns from the test body early, so any failure in between skips the qunsetenv. The variable then keeps pointing at a directory that is already deleted. The ajuste tests have the same pattern. I'll move this into a small RAII class in the shared test base, CarpetaProgramas. It holds the QTemporaryDir, creates the listed files and sets the variable in its constructor, and unsets the variable in its destructor. I make it non-copyable so that two objects can't both try to clear the variable.

A constructor can't use ASSERT, so the class records success in creada() and each caller asserts on that. creada() also has to be false when the temporary directory itself is invalid. The test then keeps its assertions on lanzador.iniciados unchanged. I also take the repeated CONTROL_ACCESO insert from the ajuste tests into ingresoEnAccesos, which returns the machine name, because those tests need it later in their queries.